Connecting to an mqtts:// broker without naming a CA falls back to the system's CAs. That fails on Windows, where OpenSSL does not read the system store, and a line's broker usually has a CA of its own anyway. Worse, when the broker's certificate is not vouched for, the handshake fails without a clear diagnosis. I want mqtts:// to require --mqtt-ca, with the usage text to match. A broker the CA does not vouch for should be refused with the TLS reason. Other loop failures should read as an unreachable broker, and library messages should fit cleanly into our sentences.

Today `LineClient::start` sets `MOSQ_OPT_TLS_USE_OS_CERTS` to 1 when no CA file is given. It calls `mosquitto_tls_set` only when a CA exists. That default does not work on Windows, and it hides the fact that the broker's own CA is what matters. I will make the option check refuse mqtts:// without --mqtt-ca, and then always hand the CA to `mosquitto_tls_set`. The separate rule "A client certificate needs --mqtt-ca" becomes redundant, because any certificate implies mqtts://, which now needs the CA. The usage line loses its "default: the system's CAs" note. Keeping the OS-store path only for non-Windows platforms was an option, but it would make behaviour differ by platform for little gain. With the CA required, `start` relies on the check having run. An empty `ca` would now reach `mosquitto_tls_set` as an empty string rather than taking another branch.

The second problem is where the failure appears. `mosquitto_tls_set` only loads files. The handshake itself, and so a certificate chain the CA does not vouch for, fails inside the network loop in `run()`. At that point the code only drops the socket and forgets in-flight messages, so `start`'s wait probably ends without a reason. I will report a verdict there. On `MOSQ_ERR_TLS` it is `kRefused`, with "the broker at host:port: TLS: …". The text comes from `lastLibraryError()` when that has anything, falling back to `LibraryText`. Every other error gets `kUnreachable`. I still need to check that a verdict issued after `start` has already returned is harmless on later reconnect failures.

`mosquitto_strerror` texts end in a period, which doubles up inside our own sentences, so `LibraryText` chops one trailing '.'. Tests should pin down a few things. The option check must reject mqtts:// without --mqtt-ca with the new message. `LibraryText` must lose exactly one trailing period. A handshake against an unknown CA must yield `kRefused` with a "TLS:" reason rather than a timeout.